Draining the dispatch queue's inbox loops on a compare-and-swap, retrying every time a producer pushes concurrently. Under heavy posting, a busy inbox can make the drain spin repeatedly while holding the batch lock. The inbox should be taken in a single step, without retries.

Today DrainInboxLocked loads inbox_ relaxed, then loops on compare_exchange_weak to swap in nullptr. It stops early on null or kClosed. Each push by a producer changes top and makes the CAS fail, so under contention the loop can repeat while the batch lock is held. The retry is not needed. An abort installs kClosed only under the batch lock, which we hold, and producers only push onto a non-closed stack. So once the relaxed load sees a non-null, non-closed top, the inbox stays open for the rest of the call and never becomes empty. A single exchange with nullptr, using acquire ordering, therefore takes the whole current chain, including anything pushed after the load. I keep the early return for null or kClosed before the exchange so the marker is never swapped out, and I move the comment to the top of the function to explain why the exchange is valid.

A test should push from several threads while draining, then check that every thunk is delivered exactly once. It should also check that an aborted inbox keeps kClosed.